When the database file is missing, opening it fails, but the user only gets some non-empty error text that doesn't say which file was wanted or where it was looked for. The failure should name the file and the folder it was looked for in. This should also hold when the folder itself doesn't exist. Every statement tried afterwards on that connection should give the same explanation, not a vaguer one, and the file must still never be created. The database test set-up should also be usable by other test files, not kept private to this one.

Right now `MissingFileFailsAndIsNotCreated` only checks a weak contract. `Connect` returns false, `Error()` is true, `ErrorMessage()` is not empty, and the file does not appear. After a `SQLSelect` and a `SQLExecute` it checks only that they fail, that `Error()` is still true and that the file is still absent. So a message like a raw SQLite "unable to open database file" passes. So would a later statement that replaces the first message with something generic. An operator who sees that cannot tell which file the program wanted or which folder it looked in.

The test should pin the exact wording: there is no file "Missing.rsd" in the folder "…", with the folder path as given. The filename comes from the path's last part and the folder from everything before it. I run the same checks twice. The first folder is the temporary directory, which exists. The second is `dir.filePath("gone")`, which does not. A missing folder is the case where SQLite's own error is least helpful, and the program may be tempted to report the folder instead of the file. Both cases should give the same sentence. After the failed `Connect`, a `SQLSelect` must return null and a `SQLExecute` must return false. After both, `ErrorMessage()` must still be that sentence, so every statement says why it did nothing. The file must not exist at the end either, so no statement quietly creates it.

On the implementation side, `Database` probably needs to check that the file exists before handing the path to SQLite. It should build the message from the file name and folder, keep it as the connection's error, and have later statements return that stored reason. I still need to check how `Connect` opens the file now, and that the open mode cannot create a file, so that nothing is written into a missing folder.

The `DatabaseTest` fixture currently lives in an anonymous namespace in this file. It builds the small People/Teams database through the raw SQLite API and provides `counts` and `rowCount`. I am moving it into a shared `DatabaseFixture.h` under tests/framework so other test files can use the same database. The `using fw::Database` goes away here, so the header has to bring `Database` into scope, along with `dir`, `path`, `counts` and `rowCount`, which the remaining tests still use. The alternative is copying the fixture into each new test file, which would let the schemas drift apart.

The long test about the program's own database thread being waited for, while another holder is waited for only up to the busy timeout, does not belong beside the plain connection tests. It pulls in `BusyWait.h`, threads, atomics and chrono. I am taking it out of this file, together with those includes, and it probably belongs in a test file of its own built on the shared fixture. Whether it lives on elsewhere still needs a look, so that the behaviour stays covered. The rest of the file should keep passing against the shared fixture unchanged, including `GarbageFileFails` and the durability and transaction tests.

One thing to keep in mind is that the folder string in the expected message is whatever the caller's path contained. For the temporary directory that is its absolute path. The message should therefore quote the folder as given, not a canonicalised form, which would fail for a folder that does not exist.